The page test fixture still opens the traffic journal through the old process-wide log connection singleton. It also builds each page's tools with only fs, process, users, settings and db. The pages now take their rules, reference books, configuration and traffic journal through the tools, and the dispatcher needs a traffic journal store. The fixture must supply all of these so the dispatched page tests keep building and running against the real stores.

Today the PageDatabase constructor connects DbConnection::GetInstance() to the config file and db_log_connection::GetInstance() to the journal file. DispatchedPageTest then builds its RequestDispatcher from the singleton connection alone, with a factory that rebuilds page_tools_t from five fields and swaps in the FolderFs and CannedProcess. The dispatcher now takes a DbConnection and a TrafficJournalStore. page_tools_t has grown rules, refbooks, configuration and trafficJournal members, so that positional five-field brace list no longer matches the struct.

I plan to give PageDatabase two public members. One is a reference, config, bound to the singleton DbConnection. The other is a TrafficJournalStore built on config.Rules(), since the page tests' Tools() helper builds its store from db.Rules(). The constructor connects config and calls ConnectLog on the store, which replaces the log singleton. Member order matters: files, config and trafficJournal are declared in that order, so config is bound before the store reads Rules(). In the factory, instead of spelling out every field again, I copy the incoming tools and overwrite only fs and process. That way any later field reaches the page unchanged. The two old includes go, and the header includes db_connection.h and traffic_journal_store.h instead. Tests should show that pages reach the journal store connected here, and that Reset still restores both files before each test.